When the Qt window is started where there is no graphical display, the program gives the user no clear German message saying what went wrong. A new message text is wanted: "Keine grafische Oberfläche gefunden. Starten Sie das Programm mit --console im Terminal." The user should learn that no display was found and that the console mode exists, in the same Windows-1252 form as the other German texts.

The text table now holds 54 entries. The test checks each id against known ranges: 16 to 32, 35 to 37, and the 2001-based log ranges. Id 33 sits between the console's kTextNoDownloadMode (32) and the port texts. I am putting the new entry, kTextNoDisplay, there, so the first range grows to 16–33 and the count rises to 55. The enum comment changes to "The console and the window", because the text belongs to the window's start-up, which fails when no display is present. The check that uses the text probably sits in the Qt start-up code. I still need to look at where it should go.

The test pins the exact string, ä included as byte 0xE4. The string literal is split after \xE4 so the following "che" is not read as more hex digits. This matches how the existing entries with umlauts are written and tested. The length check on the longest entry in the same test still has to pass. This message is fairly long, so I will confirm that it fits the limit the loader uses.